The unit sequence check for moving several tableau cards at once offers only "no check", "by the pile's building rule" and "in suit". Some games require the moving unit to be in colour, and they cannot be described today. Add an "in_colour" option that works like "in_suit".

The unit_sequence namespace holds NoCheck, BuildingRule and InSuit, and kUnitSequenceNames gives each one a config name and description. In the move logic, ChecksSequence treats only BuildingRule and InSuit as checks that test every pair of cards. sequencePair uses the in-suit building code when the check is InSuit, and otherwise falls back to the pile's TableauBuilding rule. An in-colour game therefore has nothing to choose. I add InColour = 11, next to InSuit's 10, and a "in_colour" entry so the option can be parsed by name.

On the move side, ChecksSequence has to accept InColour. A ternary in sequencePair gets awkward with more cases, so a small SequenceCode switch is cleaner. It maps each check to building_code::InSuit or building_code::InColour and defaults to the pile's code. isFinishedRun probably also passes the configured check through, and that still needs a look. Tests should pin down three things. A same-colour, different-suit run moves under in_colour and is refused under in_suit. A mixed-colour run is refused under in_colour. The name "in_colour" parses to 11.